The server settings file is trusted too much when it is loaded. A mod entry written as an empty array is accepted as a mod with no folder, and a mod folder may be empty, ".", "..", or contain a slash, a backslash or a drive prefix, so the check could end up working outside the mod folder. A document nested absurdly deep is handed to the reader as is. If a named pipe sits where the file should be, loading waits forever. Each of these cases should fall back cleanly, while normal names with dots stay accepted.

Today the server config loader takes the "mods" list from the server file and accepts each entry either as an array of up to three strings or as an object with a "dir" field. The existing table of cases even pins down that an empty inner array becomes a default mod with an empty folder. The folder string is then used to build paths for the check. Nothing stops it from being "..", "@A/addons", "..\@A" or "C:@A". Each of these names something other than one folder directly inside the game's build folder. I want a mod folder to be exactly one plain name: not empty, not "." or "..", with no forward slash or backslash, and no colon that could act as a drive. Dots elsewhere in the name are fine, so "@A.b..c" must still load. An empty inner array now has no folder, so it gets refused too. That means the "full array" case changes its second element from an empty array to ["@B"], which still covers the one-element form with the missing fields filled by empty strings.

I check the folder name when the entry is read, not later where paths are joined. A bad name then invalidates the file as a whole, the same way a four-element array or a number inside the array already does. The rest of the code keeps one guarantee about mods and never has to think about it again.

Depth is the second problem. A document like a hundred thousand opening brackets goes straight into a recursive reader. The fast JSON reader on the sync side is getting a nesting limit, and the general reader used for the launcher's other files has to refuse the same documents. Here I pin the boundary through the server config. An object holding 127 nested arrays loads and sets the port. One holding 128 is refused and leaves the built-in record, and 100000 levels are refused the same way without trouble. The refused cases expect the built-in record even though the port is set, which shows the whole file is dropped rather than partly applied.

The third problem is the file type. If server.json is a folder, we already return the built-in record. A FIFO is worse, because opening it for reading blocks until some writer appears, and none ever does. The loader should look at what the path is before opening it, and treat anything other than a regular file like an unreadable one. The test creates the FIFO with mkfifo, which needs sys/stat.h, and expects the built-in record. If the loader still blocked, the test would hang, so a hang is itself the failure signal.

The rest of the project probably needs matching work. The general JSON file reader needs the depth limit so the server config sees it. Any other place that builds paths from mod folders is worth a look, although with validation at load time those places should only ever see plain names.